Some SCPI network analyzers never set the operation-complete event bit after a sweep; they only answer the *OPC? query, and some of them also reject the sweep-time query. Measuring with them either stalls or fails today. A sweep-time report that is negative or absurdly large is also taken at face value for the wait. And when no command table matches an analyzer's identification, the generic table is used without any word to the user, so later command failures are confusing. Measurements should complete on these analyzers. A sweep that never finishes should end with a clear error. Users should be told when the generic table is in use and pointed to the family setting ([ScpiAnalyzer] family).

Today a measurement asks the analyzer for its sweep time and uses the answer to size the wait before the trace is read. `Query` always reads with the configured `settings_.timeout`, and a refused or unanswered sweep-time query is treated like any other failed query. That is why the "slow" case of the failure test expects the timeout error to name `:SENS1:SWE:TIME?`, and why the VXI-11 test expects two links in total. Completion is detected through the event bit that *OPC sets in the ESR. An analyzer that never sets that bit, and only answers *OPC?, has no path to a completed sweep.

I want the sweep-time query to be only an estimate. If it is refused, the wait falls back to the timeout. If it is answered, the value counts only when it lies within 0 to `kMaxSweepTime` (3600 s). Otherwise the timeout is used again. The query is asked once per connection and the answer is remembered: `sweepTimeUnanswered_`, reset in `OpenInstrument`. For completion, the table that waits by *OPC? gets that query once per sweep. A table that polls the event bit asks *OPC? once, and only when polling has seen no completion, and then remembers that this works (`opcQueryLearned_`). I prefer this to simply switching every table to *OPC?, because polling keeps the driver responsive on analyzers that do set the bit. `Query` gains an optional per-call timeout so the *OPC? wait can be the estimated sweep wait, clamped to INT_MAX for the transport. A sweep that never completes must end with kNotDone and "The analyzer did not complete its sweep in time."

For the generic table, `PickScpiTable` reports through an out-parameter whether a pattern matched. When it did not, `genericByDefault_` is set and the connection note names the identification and the family setting. `WithTableHint` appends a hint to any failure while the generic table is the fallback. The preset failing on a refused *RST should read as the analyzer's -222 error plus that hint.

There are side effects. Because a timed-out sweep-time query no longer aborts the measurement, the first error the user sees in the slow case is the next query timing out, which is `SYST:ERR?`. The VXI-11 test sees one more link, since each timeout ends one. Both expectations need updating. The tables file probably also needs its patterns checked, so that each model the documentation names lands on its command style: E5080B, P5004A, P9375A, ZNB20-2Port, MS46522B, the CMT and Planar models, SNA5012A. A near-miss like E50801B has to stay generic.

The simulator needs faults to drive all this. One makes sweeps complete only via *OPC? and never set the ESR bit. One makes sweeps never complete at all. One refuses the sweep-time query, and one sets the reported sweep time. The simulator also has to answer *OPC? when idle, and take the sweep at once on INIT1 with the internal trigger, so *OPC? has something to confirm.

The tests should cover three things. First, the methanol end-to-end run under both numbered tables with the opc-only and refused-sweep-time faults; it should ask `:SENS1:SWE:TIME?` exactly once and *OPC? four times. Second, a table of reported values: -10.0015, 1e6, 3600.5, a refused query and a never-completing sweep all give a wait of 0.3, the timeout. A believable 0.05 with averaging 2 gives 0.4, probably the timeout plus the estimate. Third, the identification cases, the connection note text and the hinted preset error.